The register table that drives loading, dumping and editing of loop tuning values has no entries for the electric angle controller gains. Their mantissas and shifts (KPTHT/SFTKPTHT and KITHT/SFTKITHT) therefore can't be read, written or tuned by name the way the speed and position gains can. Users setting up angle control need these four registers to appear and round-trip like the others.

ForEachField builds a table of named entries over LoopRegisters, each tagged with a Kind (Mantissa, Shift or Word) and pointing at one member. Every fx::Gain such as kpp, kip, kdp or kffs contributes two entries: its mantissa under one register name and its shift under a companion name. The struct is gaining kptht and kitht for the electric angle controller, and until the table lists them they are invisible to whatever iterates the fields. I follow the existing gain pattern exactly, a Mantissa entry on .mantissa and a Shift entry on .shift for each, named KPTHT/SFTKPTHT and KITHT/SFTKITHT as the struct comment gives them. I place them right after the kffs pair and before the acceleration feed-forward fields, so related gains stay grouped.

Whether any consumer depends on table position, such as a fixed-order dump or a saved-file format, still needs a look. If one does, inserting the entries mid-table could shift later fields. A test should set distinct mantissa and shift values on both new gains, then look each name up or round-trip the table, and confirm the values land in the right members and don't disturb neighbouring registers such as KFFS or KFFA.